When the service ends a daemon process it did not start itself, before starting its own, nothing counts it, so the metrics endpoint and dashboard cannot show it. Operators want a running count of such stray daemons ended since the service started.

RenderMetrics writes out per-key counter families for daemon starts, failed starts and rules updates, then the last-successful-update gauge. Ending a stray daemon is recorded nowhere. The cause list in the header still names "stray_daemon_stopped" and "settings_changed" as start causes. Yet the statistics snapshot pre-seeds a different list with "stopped" in it, so the two lists have drifted. Ending a stray is not a start cause. So I give it its own plain counter in TSupervisionCounts, bumped from the supervisor through a publisher method. It travels through TSupervision, gets JSON parse and serialise, and is emitted here as a single unlabelled counter family placed after the rules updates.

While I'm in there, I make the snapshot seed its keys from the shared constant arrays, through a span, so the lists can't drift again. That brings "stopped" into kStartCauses. Tests should pin down the rendered line for the count and a zero-seeded "stopped" start cause. The supervisor test should check that the count is 1 after one stray is ended. A missing field in older JSON probably needs to read as 0, which CountField's behaviour still needs a look to confirm.